Popup windows that sit beside the user's work, such as notifications or floating panels, currently show up in the taskbar and the window switcher. Showing or clicking them also steals focus from whatever the user was typing into. The window abstraction needs a way to mark a top window as passive, with no taskbar or switcher entry and no focus grab, and this has to work on every backend, including the headless one used in tests.

The TopWindow interface has no way to ask for this today. SetOwner is the closest thing, and the GTK version does skip the taskbar, but it also ties the window to an owner and changes stacking. It says nothing about focus or the pager, so I can't reuse it. I'm adding a pure virtual SetPassive/Passive pair to TopWindow and documenting that it should be set before the first show, because focus-on-map only matters when the window is mapped. Making the method pure virtual means every implementation has to provide it. In GTK it sets the taskbar and pager skip hints and turns off accept-focus and focus-on-map.

In HeadlessWindow the flag only needs to be stored in a new passive_ member, which starts false, and Passive() returns it. This follows the way alwaysOnTop_ is handled next to it. A test should check that Passive() is false by default, reads back whatever SetPassive sets, and can be switched back off. Any other backends probably need the same override, and that still needs checking.